The usage-error test for the command-line tool says nothing about key edits. It should prove that the bind, unbind and alias commands refuse anything the game console would not accept, or anything with nothing to change, and that each refusal names the problem and leaves every file alone. Cases to cover: a bad command, an unknown key, unbinding a key that is not bound, a bad alias name, and a stray extra argument. These runs also must never reach the tester's own store, even when the store option is left out. A test that does so can change or read real user data.

Today the fixture's SetUp builds a game folder with cl_dlls and the project's fixture files, and picks a store path under the temporary root. The usage-error cases that need a store pass `--store store_` explicitly. The new key-edit cases are shorter and leave that option out. The tool would then fall back to its default store, which is probably the user's real one. So SetUp should export QUILLET_STORE pointing at store_, overwriting any value already set, and TearDown should unset it. That keeps every case in the test's own temporary tree, whether or not it names a store. It also avoids adding `--store` to every key case, which would still leave later cases exposed if someone forgot it.

For the expected messages, I take the text from the keys helpers (commandProblem, keyProblem, aliasNameProblem) rather than copying strings. The test then follows the rule's wording, and the CLI is checked only for passing that wording through. Some cases also pin a prefix such as "bind w: " or "unbind x: ". The others give only the problem text, which the comparison probably matches as a fragment. I still need to check how Case compares output.

The cases cover the real edges of the console rules. For commands: embedded quotes, an embedded newline that would smuggle in a second command, a 515-character command, and an empty one. For alias names: a space, "Exec" (which probably clashes with a built-in command regardless of case), and a colon. For keys: a made-up key name and MOUSE9, which probably lies past the mouse buttons that exist. There is also unbinding an unbound key, and an extra trailing argument, which presumably falls back to the case's default usage message. The existing before and after snapshot of the folder then confirms that none of these refusals writes anything.